The display transforms we draw axes with (logicle, arcsinh, log) each correspond to a Gating-ML transformation. Nothing currently checks that a display, written into a Gating-ML document as that transformation and read back, gives the same coordinates as the display itself. If the two drift apart, even in the last bit, a gate a user draws on screen can select different events than the exported document does. We want this agreement pinned down exactly across the whole range of inputs, so any divergence between display math and Gating-ML math shows up at once.

The GmlTransform tests check Gating-ML transformations against their closed forms. They do not connect them to the display side. A DisplayTransform can describe itself as a Gating-ML scale: a kind (Logicle, Fasinh, Flog or None) with T, W, M and A. The compliance tests now gate on display coordinates, and the axis code places ticks with Forward. That only holds up if Forward and the parsed transform's Apply give identical doubles. So the requirement is bit-for-bit equality, not closeness, and I compare with memcmp. That also separates -0 from +0. A NaN on the display side has to be a NaN on the Gating-ML side too.

I want the round trip to go through real document text, not a GmlTransform built in memory. Users will export and re-import documents, so the parser and attribute reading belong in the path. That means the parameters must survive printing exactly. I format them with std::to_chars in its shortest round-trip form, so a cofactor such as 1/3 reaches the document with every bit intact. A fixed printf precision could round it and hide a real mismatch, or cause a false one. The element is logicle with T, W, M and A, fasinh with T, M and A, or flog with T and M, chosen by kind. A None kind fails the test, because every display listed should name a transformation. I wrap the element in a minimal document with one RectangleGate that references it, on the assumption that a document probably needs a gate that uses the transformation. Then I look it up with FindTransform.

For inputs I take 0, -0, 1e-300, -1e300 and a quiet NaN, plus two dense sweeps: positive powers of ten in steps of a fiftieth of a decade, and negative ones in sixty-firsts, so the two sides land on the same exponents only at whole decades. The displays cover logicle with and without a nonzero A, arcsinh with an ordinary cofactor and with 1/3, and log. The log display shows everything below its bound at its bottom, while flog keeps going more negative there. So for Log I skip any point where the display value is not above 0, and I require equality only where the display actually shows the value in place.

This test file will need the charconv, GmlDocument and DisplayTransform headers. I should check that cmath, cstring and limits are already pulled in for pow, memcmp and quiet_NaN. SCOPED_TRACE with the transform's Text() will show which display failed, and the assertion message gives x and both values.